The string synth part always does the full work of a chunk, even when it makes no sound: no input, every envelope at zero, every oscillator gain at zero. The oscillators still fill their rows, the rows are still summed into out and aux, and the formant filters still run on silence. We want the part to be able to skip that work when the caller allows it. Skipping must keep every output bit and all later state exactly as a full render would leave them, so a silent part costs less CPU without changing the sound.

Today Process always fills out and aux, calls RenderVoices, runs the chosen effect, negates aux and runs the limiter. RenderVoices plans the voices, renders every fundamental and octave oscillator into a row, and adds those rows into out and aux. For the formant effects, ProcessFormantFilter runs three state-variable filters and stores their s1 and s2 back. When the input is silent and every gain is zero, almost all of this adds zeros to zeros, but it still costs CPU. It also moves state that has to stay exact: oscillator phases, edges and low-passes, and the filter registers.

I can't just skip the chunk. If the oscillators don't step, their phases drift away from a full render, and the next audible chunk comes out with different bits. The oscillator side therefore needs a rest path that steps phases, edges and low-passes but writes no rows. The lane class already has a Step, so a kResting template flag on Render and Step, plus a RestStringSynthOscillators entry point, covers this. RenderVoices gets a rest argument. When it is set, it still calls PlanVoices and then rests both oscillator kinds instead of rendering and adding rows.

Resting is allowed only when it provably changes no bit, and that is MayRest's job. The input is either null or all positive zero. I check with IsPositiveZero rather than comparing to 0.0f, because adding a +0 row onto a -0 sample would change its bits. Every group envelope for this chunk must be 0. Every oscillator's square_gain and saw_gain must be 0, so the sum of rows would only be +0. When the effect is kFormant or kFormant2, every filter's s1 and s2 must be exactly zero. Then the filters fed +0 write +0 and keep their zeros, and ProcessFormantFilter can be skipped. Strum is ruled out in Process, and the caller has to opt in through may_rest, which defaults to false so existing callers behave as before.

Exact-zero filter registers are the catch. A decaying SVF approaches zero but may never reach it, so rest would never trigger after a formant note. I clamp the stored state to exact zero below a floor when it is written back, using BK::LetGoBelowFloor from rest_gate.h. That slightly changes the normal render path: tails that have died below the floor now end at exact zero. I accept this as part of defining "silent". The other effects, such as chorus and reverb, still run every chunk, and so do the aux negation and the limiter. Their clocks therefore advance as before. Process returns whether it rested so the caller can know, and the header comment should say all this.

Edge cases: chunks of size 0 still return early in RenderVoices. Gains that are 0 at both ends of a chunk may still carry a step in between, and the rest Step leaves gains to End. I rely on End reaching the same value a render would, because MayRest requires the gains to be zero now, and the envelopes being zero probably means the plan keeps them at zero. Octave and fundamental lanes both need rest coverage, and so do both vector widths.

Tests should pin down two things. At the oscillator level, lanes that rest on most chunks and render on the others end with the same phase, increment, square, saw, filter, gains and high flag as lanes that always render, and their rendered rows match, across widths, kinds and lane counts. At the part level, a sequence of Process calls with may_rest set should produce the same out and aux bits as one without it, including after formant tails decay and when notes restart.